When a sync brings in a contact that was created on a phone, it can land on a place in the address book that a local contact already holds, so two contacts end up sharing one position. A received contact should go on the page its name belongs to, after the contacts already there, so every contact keeps a place of its own.

In the sync flow, SyncPlan::plan notices a new card on the server's address book. SyncPlan::settle is then handed its fetched data, turns it into a local contact line and adds it to o.local.contacts. The numbering of the new line apparently ignores the contacts the document already holds, which is how a collision happens. The card importer takes the existing lines and a letter, and the exchange test now passes u'Z' instead of u'A' and expects a card named Arnaud to come out as "A100". That suggests the page should follow the contact's name, not a fixed letter passed in. The settle path probably needs to hand the local contact list to the importer so it can find the next free place on that page, rather than numbering from scratch.

The test should start with a local book holding a blank line and one contact, Albert, from the helper contact(0, ...). It then receives a card for Bernard Paul with UID phone-2 under "/u/b/". It should check three things: there are three lines, Albert's line is untouched at index 1, and the new line comes last. The new line should contain "Bernard" and begin with "B108", which is probably the next place after those the helper already counts on that page. Existing lines must never be renumbered.